The port number and subtotal label are kept in the mirrored register state alongside the live till fields, even though they are shop settings read once from the shop folder. They should live apart from that state, so the state holds only what the register mirrors. The fuzz harness must then read them from their new home.

Today ReadDataFiles writes PortNumber and SubtotalLabel straight into engine.state, the MirrorState. OpenLink then builds "COM" plus engine.state.PortNumber. The demonstration fields also sit in MirrorState. Settings come from files, not from the register, so mixing them in makes the mirror harder to reason about and to compare. I will have ReadDataFiles return a settings value rather than mutate state, and keep that value on the engine as engine.settings. Returning it lets the reader's test check the result directly. Its old stale-value seeding then no longer applies.

This fuzz file has to follow. CheckPortName should build its expected "COM", setting and NUL, padded to kBufferSize with blanks, from engine.settings.PortNumber. DataFilesOneInput's CheckSetting calls keep their defaults "2" and "SUBTOT" but read engine.settings. The preamble setup in another harness now writes the subtotal label into engine.settings too. Every other reader of the old state fields still needs a look.